When the history window is opened against the plant's server, the whole window waits for the server before it appears. If the server is slow or does not answer, opening the window hangs the desktop. The window should open at once, fill in when the data arrives, and then size its columns so that every column of the units list is in view. The labels and the tab widget in the window also have no accessible names, so screen readers cannot say what they are. Both should be fixed.

Right now the THistoryForm constructor calls Reload() right after FinishCreation and before FitInArea. For a server database that means a blocking read inside the constructor. If the server does not answer, the window does not open until that read gives up. The THistoryWatch made just afterwards already polls where_ and delivers results through Watched(). So the synchronous first read is redundant for a server source. It is only harmful there.

The narrow fix is to skip Reload() when IsServerDatabase(where_) is true and let the watch supply the first look. I keep the direct Reload() for local sources. Those are quick, and their existing behaviour of being filled on open probably matters to other tests. The other path the code suggests is moving every Reload() onto the watch. That would make local windows open empty too, which is a wider change than I need.

Skipping the read creates a follow-on problem. FitInArea() still runs in the constructor, but for a server source the columns are empty at that point, so the window gets sized for nothing. In Watched() I can detect the first delivery by mark_ still being empty (!mark_) before I assign it. After ShowUnits I call FitInArea() once so the columns are fitted to real content. It should happen only on the first delivery, because later updates must not keep resizing a window the user may have arranged. The existing early return when mark_ == mark stays ahead of this check, so repeat marks do nothing.

While I am here I give Problem, Source, CompareHint and Views accessible names. Source's name describes where the history is read from rather than its text, because the text carries the host and port. The server test has to change with this. The form is now filled asynchronously, so it must wait until Units holds four items before it checks the other fields. It should also put the main window at a known size and check that every column of Units is in view after the first fill.